Every language extractor in the parser carries its own copy of two small helpers. One builds a dotted symbol name from the enclosing scope's name and the symbol's own name. The other reports the enclosing name as the symbol's parent, or nothing at top level. The C++ extractor borrows the dotted-name helper from the C support code. The copies are identical, so any change to how names are joined has to be made in many places and can drift. I want one shared definition used by all extractors, with symbol output unchanged.

Right now each extractor has its own parent_of (Ruby calls it enclosing_of) and usually a qualified_name taking its Scope. Both read the scope's enclosing or parent pointer. With no pointer, qualified_name returns the bare name and parent_of returns nullopt. Otherwise they join with "." or return the pointed-to string. The C++ file has no qualified_name of its own. It calls c_lang::qualified_name, which already takes a const std::string* enclosing and a name. So the C support code holds the one pointer-based version, but only C and C++ use it. Everyone else repeats the same few lines.

That pointer-based signature from the C side is the right shape to share, because the scope structs differ between languages. Some have an enclosing field and some have a parent field, so a shared helper can't take a Scope. It takes the pointer, and each extractor keeps a one-line wrapper that passes its own field. I'll move qualified_name out of c_lang into the common parser helpers next to the string utilities. Beside it goes a parent_name(const std::string*) returning std::optional<std::string>. Each declaration gets a short comment. The c_lang declaration and definition go away so there are no two same-named functions. The per-language wrappers keep their names, so call sites inside each extractor stay as they are.

In this C++ file, parent_of becomes a call to parent_name(scope.enclosing), and every c_lang::qualified_name call drops the c_lang qualifier. That covers namespaces, classes, functions, declarations and aliases. Lookup should find the parser-namespace function; I still need to check that the file is inside, or pulls in, that namespace. The other extractors that defined their own qualified_name now forward to parser::qualified_name, fully qualified. An unqualified call there would resolve to the local Scope overload and fail to compile. The C-side code that used the c_lang version needs a look to confirm it still resolves.

Behaviour must not change. A null pointer still gives the bare name and no parent. A non-null one gives "enclosing.name" and the enclosing string as parent. Tests should cover a top-level function (no parent, bare name), a class member and a nested namespace member (dotted names, correct parent), and at least one non-C++ language with nesting.